In step 2 of the wizard, choosing "Dezelfde map" together with "Dezelfde bestandsnamen" is accepted. The run then has every photo target itself: it asks to overwrite each original and can only fail on every one. That combination should be refused before the run with a warning that explains why and names the alternatives, and it should return to the naming choice. The confirmation question also shows an empty "Doelmap" for "Dezelfde map". For a sub-folder it shows only the bare name. It should say in words where the photos will end up.

Right now `btnNextClick` runs the numbered checks in order. Check 3 rejects a sub-folder target with no folder text, then check 4 looks for size profiles, and so on until the confirmation at 12. That confirmation builds "Doelmap: " from `options.TargetFolderText()` alone. With `TargetChoice::SameFolder` there is no folder text, so the question reads "Doelmap: " followed by nothing. The existing check case "3 Dezelfde map needs no folder text" even pins that down with `Confirmation("", 1)`. For a sub-folder it shows only "klein", which reads as if that were the whole target. Nothing stops `SameFolder` combined with keeping the file names. The result is that each photo's output path equals its input, and the run asks to overwrite the original and fails on every photo.

I want to catch the bad combination in check 3, straight after the sub-folder text check and before the profile check. The user should fix the one choice that makes everything else pointless before being asked about profiles. I also considered letting the run go ahead and report the failures, or quietly switching to unique names. The first wastes a run and fills the log with errors. The second changes a choice the user made without telling them. So I use a warning with Ok, focused on `OptionField::Naming`, so that the check cases expect "RadioRenameSame" to get focus. For the confirmation, a small `TargetDescription` switch gives the phrase "naast elke foto, in dezelfde map" for `SameFolder` and "in de submap \"%1\" naast elke foto" for `SubFolder`. Any other target falls back to the folder text as before.

There is an edge case when none of the naming radios is checked. That can be forced by toggling auto-exclusivity off, unchecking "RadioRenameSame" and turning it back on. In that state the names are still kept, so `KeepsFileNames()` probably has to treat it as "Dezelfde bestandsnamen". I need to check that it does, and add a case that pins it. Order also matters: with no profiles at all, the naming warning has to come first, so one case clears `cmbProfiel` and still expects the own-target warning.

Other tests depend on "RadioTargetSame" running through. The existing case 3 now has to click "RadioRenameUnique" so it can reach the confirmation, and its expected text becomes the new phrase. The result-list test that runs with `RadioTargetSame` would now be refused. It switches to a sub-folder "klein", and its expected result paths gain "/klein/". The conversion run tests that use "same" mode probably need the same look.

In the check-case table I add a constant holding the exact warning text. I also add cases for the plain own-target refusal, the no-choice variant, the order before check 4, and the sub-folder confirmation text. Each own-target case pins the message kind, the Ok buttons, the text and the focused control. Keeping the text as a literal in the test, rather than sharing it, means a wording change has to be made on purpose.